The "points remaining" panel and the red instruction labels use a hard-coded pure red and a fixed pixel-size font. Under dark or high-contrast themes that red can be hard to read, and the text ignores the screen's scaling. Both should stay readable and scale with the display.

Right now CreePanelReste sets Arial with setPixelSize(16). It also writes Qt::red into WindowText for all three colour groups. TFormChoixImpression paints Label1 red the same way. That pure red is fixed no matter what window background the palette gives, so contrast can collapse on dark themes. A pixel size also bypasses the user's DPI scaling. Instead of patching each widget's palette by hand, I want one shared helper that picks a red readable against the widget's own palette and that both places call, plus FixeTailleEcran for the font. The spell and marked-list colour choices get the same readability treatment, pulled out into small functions so they can be checked directly.

The tests for the NWP and thief-talents windows now expect pointSizeF() to be 12.0, the point equivalent of 16 pixels at 96 DPI. They compare the label colour against RougeLisible of the window's palette, not literal red. The print-choice test does the same for Label1. The list test takes its highlight from CouleursDEntree.